On pack accessory labels the turned code text (the UC code printed sideways beside the bars) can run off the label's right edge. This happens where label printers put it in column 2, where the code stands about 0.67 mm further right on its label than in column 1, and in either column for letters with descenders such as a Q's tail. It happens at every printer resolution, with calibrated margins, and with the position or PDF options. The code should end just short of the label's right edge, 0.2 mm inside it, while starting where it does today and still reading.

Today `printCodeUC` puts the turned code's reference point where `code_uc_position` says, based on column, margins, the chklog/chkpdf options and the position strings. It can already narrow the text along its run (`x_scale`) so that it stays on its label vertically. Nothing limits how far the text's cell reaches across the run, toward the label's right edge. Its depth is simply the font height. When the place sits close to the edge, the cell's far side ends past `X + 40 - 0.2` mm. That is the case for column 2 at default margins, and with the PDF option, whose boxes sit 36.5 mm into each label.

The code suggests a few fixes. I could shrink the font height, but that would also shorten the run and change the look of codes that already fit. I could move the code left, but it has to keep its gap from the bars, and the PDF test already checks at least 1 mm. I could adjust the position tables per column, but they come from calibration and options I don't control. The surface now has a two-way `RotatedScale {run, across}` and a `print_rotated_text_within` that condenses about the reference point, so the letters' tops stay put and the run still starts at the same place. I'll compute the room left from the code's x in dots to the edge in mm, converted with the printer's resolution, and pass it as the across room. Codes that fit keep an across scale of exactly 1. Codes that don't are condensed just enough.

The room has to come from the label's column origin (`X`, which is col1 or col2) rather than from the page. It also has to hold for every option. With chkpdf the reference x comes from `txtx1`/`txtx2`, not from the margins, so the limit must still be measured from `X`. The scale must stay above zero. It also has to combine with the existing along-the-run narrowing rather than replace it.

Other pieces move with this. The surface interface and the recorder carry `RotatedScale` instead of a single double. The recorder stores `across_scale` and treats a cell's depth as one character height (`-height_px`). The ink-checking surface reports "condensed across to N %". Surface tests check that trailing blanks take no room and that printed ink lands where it was measured.

The existing test for the untrimmed code with PDF boxes asserts `x_px` 1850. That number is in 600-dpi dots (33.8 mm into the label at 44.5 mm). Now that the across decision depends on dots per mm, the test should say its resolution outright. So I'll give it its own 600-dpi `RecordingPrinter` and context instead of the shared fixture.

The new unit test sweeps 203, 300 and 600 dpi, three margin sets, the None/Position/Pdf options, and both columns. It should check several things:
- the reference point equals `code_uc_position`'s result;
- `x_scale` stays 1 for "UC0001";
- when the uncondensed depth ends at or before the edge, `across_scale` is exactly 1;
- otherwise `across_scale` is positive and the condensed far side lands on the edge within 1e-9 mm.

As a sanity anchor, at 203 dpi with default margins and no option, it should confirm that only column 2 gets condensed. The PDF-level test in the other suite confirms the real ink ends no more than a dot past the edge and still decodes.